The small instruction builders for H, X, CX and SWAP exist only inside one test file. Other tests, such as those for the new identity-circuit representative, need the same short builders. They should be reachable from the shared testing helpers rather than copied into each test file.

Today the shared testing header in morvane::testing offers `on`, which builds a validated Instr32 from a gate and qubits, and `perm`. One test file defines its own `h`, `x`, `cx` and `swap` in an anonymous namespace on top of `on`. Work on `rotate_representative` and the named circuit display will likely need those same builders in more test files. Copying them again would spread duplicates that can drift apart.

I am moving the four builders into the testing header as inline functions next to `on`. Each one keeps its existing signature and body. The old test then drops its local copies and pulls the names in with using-declarations.

The name `swap` needs care. If a test has std::swap visible, a call on uint8_t arguments could become ambiguous, so I'll check the call sites still compile cleanly. No new behaviour arises here, so the existing tests passing unchanged is the test.